When a save is running in the add window and a save is started from the edit window, one of the two index lines can be lost. Saves from either window should never lose index lines. Only one save should run at a time, and a second press should be ignored.

Today each window guards only itself. mnu_add_rom and mnu_edit_rom each hold their own m_saving flag and wrap their call into saveGame with a ReentryGuard. saveGame pumps events while it reads and writes the index. So a click in the other window can start a second save in the middle of the first. That second save writes an index that was read before the first save's line was added, and the first line is dropped. Per-window flags cannot see each other. Sharing a flag between the two windows would mean coupling them. Putting a single static flag inside saveGame covers every caller in one place.

A blocked call should not look like Refused or Failed, so it returns a new SaveOutcome::Busy. Any callers that switch on the outcome probably need a look. The two window guards, their includes and the m_saving member go away. The test should open the editor and queue its Picture3_Click so it fires while the add save is pumping events. It should then check that the edit either ran whole, with its line in the index, or not at all, and that Alpha appears exactly once.